The fifty-kilobyte stack from the fuzzing reports, eight 128 by 48 pages in strips of eight rows, can only be built inside the stack structure test file. Other hostile-stack tests need the same fixture, so it should be shared test-support code with one agreed shape.

Right now the test file defines FiftyKilobyteStack locally. It builds a 128 by 48 page with the file's Page helper, sets squareHalfEdge to 6 and rowsPerStrip to 8, and copies it eight times. Compression and bits default to uncompressed and 8. Other tests that work with hostile stacks want exactly this stack. Copying it into each file would let the copies drift apart, so I am moving it into the shared helper next to WriteTiffPages and LoopFirstPageToItself.

The local Page helper stays in this file, so the shared version fills in width, height and bitsPerSample directly. The defaults, COMPRESSION_NONE and 8 bits, move to the header declaration, and I rename the parameter to bitsPerSample. The comment explains the middle square of 255 and the 50 KB figure. Callers in this file, such as the billions-of-rows test, probably keep working unchanged through the header, but they still need a look. The existing checks on that stack should pass as before, which shows the pages match.